The port list only offers COM1 to COM5, so a USB serial adapter, or any other port the OS reports that no COMn already opens, cannot be chosen. The list should also show the machine's other ports, refreshed whenever it is opened, and the choice should be remembered for the next start. Tests must stay isolated from the real machine's ports and the user's saved choice.

The dialog bench already turns on QStandardPaths test mode so the upgrade log goes to the test location rather than the user's own. The dialog now reads the machine's serial ports and restores a remembered port from QSettings when it is built, so every bench test would depend on what is plugged into this machine and on whatever port the last run chose. Before constructing CMyCorvixDlg, I clear the remembered port with RememberPort(QString()) so each test starts at COM1. I also install a port source that returns an empty list so no real ports appear. Test mode keeps the settings write off the user's own settings.

Using a swappable source rather than mocking QSerialPortInfo lets individual tests install their own list. The new test does this and then restores the previous source. Any test relying on the list having exactly five entries now holds on every machine.